When a counter sale is on screen at one desk and another desk tries to invoice its delivery note from the notes' browser, the refusal shows only the bare lock reason. It should also say which invoice failed to save, e.g. invoice A 1, so the user knows what went wrong.

The test CounterSale.ASaleOnScreenIsHeldFromTheOtherDesks goes through what another desk is told when it touches a sale that is held on screen. Deleting from the notes' browser already puts "No se ha podido borrar el albarán: " before the lock text. Invoicing (Otra::Factura) gives only the bare lock reason, `bloqueada`. The user gets a lock explanation without being told that an invoice was being saved or which one. Several of the other changes move commits onto a reserve-and-confirm path, and where their failures are worded it is as "No se ha … X." followed by the reason, probably through engine::failureText.

The invoicing path from the browser should report the same way. It names the invoice, "No se ha guardado la factura A 1.", then a newline, then the lock reason. I still need to check that the invoicing code builds this text from the invoice's series and number and does not hard-code it. The test then pins the exact message for the invoice case. The delete case and the past-the-screens case, where the cashier is told the sale no longer exists, stay as they are.